The CD audio geometry (588 samples per frame, 2352 bytes per frame, 75 frames per second, the Enhanced CD gap) is written as bare numbers or re-declared separately in the offset-search code, the library header and the disc-image writer. These copies can drift apart, and a reader cannot tell what each number means. One shared definition should serve all of them.

In this header the read-offset search window is built from 588 written inline. kMaxOffsetSearch is 5 * 588 samples. kOffsetWindowFirst and kOffsetWindowFrames turn that range back into frames by dividing by 588. The matching source file also uses 588 in Frame450Checksum and 2352 in the size check in FindReadOffsets. The library header defines CD_FRAME_BYTES and CD_FRAMES_PER_SECOND, and the disc-image writer has its own kFrameBytes, kSamplesPerFrame and kEnhancedCdGap. I'll move these into one small shared header, CdAudio.h, that both C and C++ can include. The offset code will then use CD_SAMPLES_PER_FRAME and CD_FRAME_BYTES.

The values must not change, so kOffsetWindowFirst and kOffsetWindowFrames stay numerically identical. kMaxOffsetSearch is still an exact multiple of the frame size, so the integer division gives the same frame counts. Because the library header now includes CdAudio.h, its removed macros must be defined there under the same names, or existing users will break. A test should pin the window constants and the expected PCM probe size, so that any accidental change to the arithmetic shows up.